The pack tests have grown untidy. Banner comments divide the file into sections, and their names no longer match the other test files. The helpers sit in two separate anonymous namespaces, so one block is closed and then reopened partway down. Small case structs and one-use lambdas are spread over several lines each, which pushes the case tables off the screen. I want this file to follow the same compact layout as the other test files: no section banners, one file-local scope, and short helpers kept short. Every expectation must stay exactly as it is.

Right now the file opens an anonymous namespace for `word_bytes` and closes it before the first `PackEntries` test. A banner comment follows, then the entries and tables tests, each under its own banner. Further down a second anonymous namespace opens to hold the `Check` enum, `problem` and `changed`, and it closes before `PackPieces`. The layout carries no meaning. It just records the order in which helpers were needed, and a reader has to track two namespace scopes and several banner strings that say nothing the test suite names don't already say.

The other test files I'm tidying alongside this one get the same treatment: banners come out and short case structs go onto one line. So here I'll do one thing more. I open the anonymous namespace once at the top and close it once at the very end, which puts the `TEST` bodies inside it too. Registration in gtest goes through static objects, so file-local test classes should still register the same way. It also keeps every fixture-less test class out of the global namespace, which is a small bonus. The alternative the code suggests is to close the namespace after the helpers and leave the tests outside. That would mean gathering `Check`, `problem` and `changed` at the top, away from the pieces test that uses them, and I'd rather leave them next to their only user.

I'll collapse the small pieces onto single lines. The `with_word` lambda in `TruncatedOrInconsistentPacksDoNotLoad` and the `Case` struct in `PackPieces` each become one line. `changed` becomes a one-line function that writes the byte and returns the copy through a comma expression. One detail needs care here. A comma expression returning `bytes` names an lvalue, not a plain local, so the return copies instead of moving. For test vectors this small that cost doesn't matter, but the result must still be the modified copy, and it is. Inside `with_word` the local is renamed from `bytes` to `b`. It still copies `good` and sets the word at `at`, so nothing about the cases it builds changes.

Nothing else in this file should move. Every case table, every message string such as "the pack is shorter than 4 bytes" and the off-screen suffix, and every `EXPECT_EQ` must stay byte for byte the same. A reworded message would silently change what the test checks. I should still look over the rest of the file to confirm no helper is used above the point where it is now declared, since the namespace now encloses everything in source order.

The existing tests are the check here. The suites `PackEntries`, `PackTables` and `PackPieces` should compile and pass with the same case counts and the same per-case messages as before. If a test goes missing after the namespace moves, that would point to a registration problem rather than a pack problem.